The pipeline estimates how many records fit in one job by reading and formatting a sample of the first records. It does this through its own seek, fread and format code instead of the routine the workers use for real jobs. The estimate can therefore drift from what a job actually produces, and a change to job reading would have to be made twice. The sample should be read and formatted exactly as job 0 would be. Separately, the "point data bytes from OffsetToData to end of file" calculation is copied into the tool and two tests, and should live in one place.

Right now recordsPerJob takes the RecordText, a stream and dataStart. It seeks to dataStart and freads up to min(settings.jobRecords, 64) records into slots[0]. It trims the read to whole records, calls text.format into the slot's text buffer, and then works out bytes per record from how far the record pointer and the output pointer moved. This is a second copy of what readAndFormat does for a real job. It has its own seek, its own short-read handling and its own call to the formatter. Anything readAndFormat does differently changes what the estimate measures.

My fix is to give recordsPerJob the FileInHand itself. It copies it, sets the copy's jobRecords to the sample size, and calls readAndFormat for job 0 on f.streams[0] into slots[0]. The sampled count then comes from s.rest - s.records over f.text->recordSize, and the text length from s.length. For this to work, pipelineConvert has to build the FileInHand first with jobRecords at 0, then fill the real value in. So f stops being const. I'm assuming readAndFormat leaves s.rest, s.records and s.length meaning "records consumed" and "text produced" for a single job. I should confirm that before relying on it. Borrowing slot 0 should be harmless, because writeFile refills it for the real job 0 anyway.

Edge cases stay the same: if nothing gets formatted, the result falls back to settings.jobRecords. The fit is clamped between 1 and settings.jobRecords. Alongside this, I'm moving the OffsetToData-to-end byte count into one shared function used by writePointFile and both tests. That lets the tests drop their platform.h include. A test should pin down that pipeline output is still byte-identical to the reference for small and large inputs, including files shorter than one sample.